Our test helpers can only build compressed pixelmaps from 32-bit ARGB pixels, and that encoder is private to one file. Images in other formats, such as 16-bit 565 or 8-bit alpha maps, cannot be produced in the toolkit's documented run-length packet format. Other test and benchmark code, including coming benchmarks of the firmware's own screens, needs compressed images in those formats too. Please make the packet encoding work for pixels of any byte size and callable from other files. Existing 32-bit images must come out byte-for-byte the same as before.

Today compress32 walks a vector of uint32_t. At each position it counts equal neighbours, up to 128. For a run of two or more it emits a header of 0x80 | (run - 1) followed by one pixel written through put32. Otherwise it gathers a literal stretch, up to 128 pixels, in which each pixel differs from the one before. It emits lit - 1 as the header, then every pixel in the stretch. The packet logic has nothing to do with 32 bits. Only the element type and the put32 call tie it to ARGB. It also sits in the file's anonymous namespace, so nothing else can reach it.

I want one encoder that takes each pixel as its own little byte vector. Whole-pixel comparison is then just vector equality, and emitting a pixel means appending its bytes to the output. I could make it a template on the pixel type or pass a byte width alongside a flat buffer. A vector of byte vectors is simpler for test code, though, and it covers 16-bit, 8-bit and 32-bit pixels alike with no casting by callers. The cost is some allocation, which is fine in test setup. compress32 then becomes a thin wrapper. It turns each pixel into four bytes with put32 and hands them to the general encoder. Its output stays identical because the loop structure, run cap, literal cap and header values are carried over unchanged.

The new function has to live outside the anonymous namespace, with a declaration and a short comment in the shared header, so that other files can call it. Empty input still yields an empty output. The encoder does not check that all pixels have the same size. That is the caller's job. I keep the boundary behaviour of the literal loop as it is: it stops at the second of two equal pixels, so the next packet starts there.

Tests should pin down that compress32 gives the same bytes as before for the existing ARGB images. They should also show that 16-bit and 8-bit inputs decode back to the original pixels through the toolkit's reader. Runs and literals should split at 128 pixels, and empty input should give empty output.